The strong computer level plays weaker than it should in two ways. First, it weights each dealt world by how well it fits the opponents' play, but a hundred random worlds can all be unlikely. The average then rests on a few worlds with large weights and many that barely count. Second, the search lets an opponent lead straight into the deciding seat's weak suit, as though it could see every hand. That makes some cards look worse than they are. I want the hundred searched worlds to be likely ones, and opponents' leads counted more realistically. Decisions should stay about as fast as now.

Today Outlook deals `Worlds` worlds one at a time with DealWorld and gives each a WorldWeight. It adds weight times value into `totals` and the weight into `wins` when CanWin holds. At the end it divides by the summed weights. That is importance weighting. When WorldWeight is sharp, most worlds are searched at full cost and then count for almost nothing, and the estimate leans on one or two worlds. The expensive part is the search, not the deal. So I should spend the cheap deals on finding likely worlds and spend the searches only on those.

I'll add a DrawWorlds step. It deals `Candidates` times `Worlds` candidate worlds, weights each one, and picks `Worlds` of them by systematic resampling. I set a step of sum divided by `Worlds`, start at one uniform offset in the first step, and walk the cumulative weights, so a heavy world can be taken more than once. I prefer systematic resampling over independent multinomial draws because it adds less variance for one random number. After resampling every world carries equal weight. The loop in Outlook then adds plain values and 0/1 wins and divides by `outlook.worlds`, and the weight bookkeeping goes away.

There are edge cases in the resampling. If every weight underflows to zero, or the sum is not positive for some other reason, I treat all candidates alike by setting them to 1. Floating rounding can leave the last mark just past the sum and the loop one world short, so I pad with the last candidate until there are `Worlds`. The progress percentage should divide by the number of worlds actually drawn. There is also a stop subtlety. Before, the check after the slots broke only on `search.Stopped()`. A world small enough that the search never checks the stop could finish and be counted after a stop request. I'll also break when `m_stop->Requested()` holds after the slots are searched, so only worlds done before the stop count.

For the opponents' leads, StrongSearch gets an OpponentLeads mode. Sampled picks one sensible lead from the position's bits, which is cheap. Averaged takes the mean over the sensible leads, which is exact but dearer. Outlook uses Averaged when `cardsLeft` is at most `AveragedLeadsUpTo` and Sampled above that, so large hands stay as fast as before. The solved-positions table now depends on this mode, because the same position has a different value under each rule. So TableOwner gains a `leads` field and Table clears the table when it changes. The change between modes happens mid-deal as the hand shrinks, and the table would otherwise serve stale values. ValueOrders values the contracts with ten cards held, so it asks for Sampled explicitly, both when it gets the table and when it sets the search mode.

Outside this file, the header needs the new constants, the WorldHands alias and DrawWorlds, plus includes for StrongSearch and vector. Its comment should describe choosing a hundred worlds from four times as many instead of weighting them. StrongSearch itself needs the sampled and averaged lead code, and AveragedLead searches each lead in its own window.

For tests, the best-card-in-one-search check should run in both modes. Best must return the same value as the maximum of separate AfterPlay calls when leads are averaged too, because narrower per-lead windows must not shift the mean. I'll add averaged rows over several contracts. A test that relied on a heavily down-weighted world probably needs revisiting, since worlds are now selected rather than weighted.